The preview image panel finds its editor by searching upward from itself at the moment it needs it. It does this to read the zoom factor, to show pixel info on hover, to zoom on shift-click and to pan on drag. That lookup is implicit, so the preview has no clear tie to the editor that created it, and the shared "look pane of this pane" lookup is on its way out. The preview should be tied to its owning editor when it is built. It should act on that editor only while it is still part of that editor's pane tree, and otherwise fall back quietly: zoom 1.0, no pixel info, no zoom and no panning.

Today ImagePanel calls MainPanel::FromPane(this) in Zoom() and MouseHover, and LookPane::Of(this) in MouseDown and MouseDrag. Both work out the owning editor on each call by searching from the pane. Nothing at construction says which editor the preview belongs to. The same pattern sat in the preset tray and the custom curve tool, and LookPane::Of is being removed. After that, ImagePanel has to get its editor some other way or it stops compiling.

I'll have LookPane pass &owner_ when it builds the ImagePanel, and store that as host_. A private Host() then returns HostWhileInTree(*this, host_) from ToolViews.h, and Look() returns that host's GetLookPane(). The tray and curve tool use the same helper, so the four call sites behave alike. I also considered keeping a local tree search inside ImagePanel, but that keeps the implicit lookup I'm trying to remove. Caching the LookPane pointer directly would skip the in-tree check. As I understand the helper, it returns the host only while the pane is still attached under it, so a preview that has been detached does not reach into an editor it no longer belongs to. That is worth confirming in ToolViews.h.

Behaviour stays guarded. When Host() yields null, Zoom() returns 1.0, MouseHover skips ShowPixelInfo, the shift-click does nothing, and the drag does not scroll, though panPoint_ is still updated. A null host passed to the constructor takes the same path. The margin check in MouseHover, the shift requirement and the PressControl choice between zoom out and zoom in all stay as they are. The ImagePanel header needs the extra constructor parameter, the host_ member and the Host()/Look() declarations. Any other place that builds an ImagePanel needs a look too, because it now has to pass a host. ImageOverlay gets the same kind of argument from LookPane.

A test should build a LookPane under a MainPanel and check that the preview's zoom matches ZoomFactor(). It should check that shift-click calls ZoomIn, or ZoomOut with control held, and that a drag scrolls ImageArea(). After the preview is detached from the tree, or when it is built with a null host, zoom should read 1.0 and clicks and drags should have no effect.